The print test for the main window's File > Print command only checks that the printer dialog is asked for, with the selection flag. It never checks what lands on the page. A print could come out empty, miss a line, or ignore the selection, and the test would still pass. The test should check the printed text for a whole two-line script and for a selected part alone, with the page number at the foot of each.

Today the test opens a one-line script ("NUMBER first") and gives the print dialog three empty answers. It triggers mnuFilePrint once with no selection and once with six characters selected, then moves on to page setup. Since every answer is empty, nothing is written anywhere, so the output is never checked. I'll make the script two lines ("NUMBER first", CRLF, "SET second") so that line breaks and the page flow get exercised. The first two answers become PDF paths under environment.root(), one for the full print and one for the selection. The third answer stays empty.

To read the PDFs back, the simplest route is to run pdftotext to stdout with QProcess and simplify the whitespace. That way one comparison covers both the words and the page number. If the tool is missing or doesn't finish, the helper returns an empty string and the check fails plainly rather than hanging. I'll join the two results with '|'. The expected value is "NUMBER first SET second 1|NUMBER 1": all the text plus page number 1 for the full print, and just "NUMBER" plus its page number for the six-character selection. The page-setup and closing part of the test stays as it is.